The kiosk's end-to-end printing test checks only that a touched button prints a real ticket on the default printer. It never checks the test ticket that Alt+F1 prints, so that path could break without any test failing. The test should also press Alt+F1 in the running kiosk and confirm that a ticket reading "SENHA TESTE" comes out on the same CUPS test queue, with "TS", "000" and today's date. Reading printed PDFs back should be easy to do more than once, since other printing tests will need the same check.

Today the test ToqueImprimeASenhaNaImpressoraPadrao reads QIR_CUPS_OUT and skips when it is empty. It lists the PDFs already in that folder, then touches CADASTRO. It then polls up to 200 times, 100 ms apart, running pdftotext -layout on each new PDF until one contains the ticket's HORA_SENHA. The listing, polling and text extraction are all inline in the test body, with QDir and QProcess included just for this. Adding a second printed ticket to check would mean copying that whole loop.

So I am moving the logic onto the QuiosqueTeste fixture. A static PastaImpressoes returns the env var. MarcaImpressoes remembers the PDFs present so far. TextoImpresso(marca) polls with the same 200 × 100 ms budget, returns the first newer PDF whose text contains the marker, and returns an empty string otherwise. The test then calls MarcaImpressoes once at the start, and TextoImpresso once with the hour and once with "SENHA TESTE". I considered re-marking between the two prints. I don't need to, because each lookup filters by its own marker, so the earlier ticket's PDF never matches "SENHA TESTE". A fixture method is better than a free helper in the test file because the baseline list is fixture state. The new qir-admin test has its own small pdftotext helper and doesn't go through the kiosk, so it doesn't need this.

For the Alt+F1 step I send the key click to j.PgCntrlSenhas->ActivePage(), which is probably where the shortcut is handled; that still needs a check. ImprimeSenha(-1) now takes its texts from TextosSenhaTeste(), which moved out along with the template filling. The old inline values were TS, 000, SENHA TESTE, and [Date]/[Time] placeholders that the engine resolves when the report is prepared. That is why I assert today's dd/MM/yyyy date rather than a literal. "000" and "TS" are short, but the PDF is already selected by "SENHA TESTE", so the check stays specific enough. One edge case: if the test ticket fails to print, TextoImpresso waits its full budget of about 20 s before the ASSERT fails. That is acceptable here.

The test should pin down two things. The normal ticket still shows the company name, sigla, number, date, hour and CNPJ. Alt+F1 in the live kiosk produces a test ticket through the same printer path. The skip message keeps naming QIR_CUPS_OUT, and the failure message now reports the folder through PastaImpressoes().